Three test files each carry their own private helper for reading a Windows shortcut, and the helpers have drifted apart. One reads the target through the item list. Another also reads the arguments. A third uses the ANSI shell-link interface and the code-page path, which cannot spell every name. This duplication invites bugs, and the ANSI reader can misread shortcuts in folders the code page cannot represent. The tests should share one reader of "target|arguments" that goes through the item list, so every test checks shortcuts the same, Unicode-correct way.

In this end-to-end test file, the NamedUser Run At Startup test compares the shortcut's target against the program path using a local linkTarget helper. That helper creates a CLSID_ShellLink, loads the file through IPersistFile and resolves the target with GetIDList and SHGetPathFromIDListW. The startup-shortcut unit test has a near twin called readLink, which also returns the arguments, joined by a pipe. The overlay test has a third helper, linkArguments, which goes through IShellLinkA and a CP_ACP conversion. The item-list approach exists because one platform stores the plain path only in the code page, so the ANSI helper is the odd one out and may fail on names the code page cannot spell.

I mean to move the readLink form, which gives "target|arguments", into a shared support header, ShortcutFile.h, as readShortcut. All three tests then include it. Here I drop linkTarget and take the target as the text before the first '|'. For that I use substr(0, find(L'|')), which gives an empty target when the shortcut cannot be read, since the reader still puts the pipe in. A Windows path cannot contain '|', so splitting at the first pipe is sound for the target. The overlay test instead takes the text after the pipe and converts it to UTF-8 to compare against its narrow expectation.

Each caller still has to initialise COM itself, as before. The comparison here stays case-insensitive through lstrcmpiW, so the test still pins down that the shortcut in the user's own Startup folder points at the program. The shared reader's output format should match what readLink gave, so the unit test's expectations hold unchanged.